When Enter is pressed during a running search and the search log cannot be written (for example, the disk is full), the listener hears "wrerr" and the hit count, then "ok" after tuning. That "ok" is misleading. A failed write should never be followed by "ok".

Today CompletePendingCommand calls EndSearch whenever searchState is above zero, and it ignores the outcome. EndSearch tries WriteBankFile and says the error on failure, then speaks the count and clears the state. Control then falls into the pending-command switch. For a typed frequency it leaves scans, tunes, and always says "ok". So the listener hears "wrerr", the count, and then "ok", which contradicts the error. I'll make EndSearch return whether the log was written, returning true when no search was running. CompletePendingCommand keeps that as searchLogKept and only says "ok" for the frequency case when it holds.

Tuning itself still happens. The search still ends, and searchState is still reset to zero. Only the spoken confirmation is withheld. In the other cases of the switch, such as the lower limit, searchLogKept is not consulted. Those cases probably deserve a look to see whether they say "ok" after a failed write too. A test should set the disk full, press R, give a frequency, press Enter, and then check three things: the listener hears exactly "wrerr" then the count, the VA command is still sent, and searchState is back at zero.